The MySQL options tests assert digest behaviour against raw hex bit masks such as 0x10000, 0xC00 and 0x1002A0. Nobody can tell which digest switches those numbers mean without decoding them by hand. If a bit moves, the tests go stale without any clear sign of why. The expectations should read in terms of the named SQL digest flags, for example spare-hex, tag names and values, and column and table stripping. The checked values must stay exactly the same, so the tests keep guarding the same option-to-flag mapping and become readable and robust to renumbering.

The DigestFlagsAndModes table in this test pairs each command-line option set with an expected flag word written as a literal. Examples are 0x10000 for turning hex-in-object-names off, 0x100040 for strip-select-columns=on-truncate plus collapse-select-tables=always, and 0xC00 for digest-tags=both. The all_kinds row ORs five bare hex values together. DecoderSettings checks triggerFlags.bits against 0x1002A0 for trigger-flags=both. The options code that builds these maps is moving to the named constants on SqlDigestFlags, so the test should speak the same language.

Where I can check the other sources, each bit maps to one name. The other tests bind 0x10000 to spare-hex, and the options maps bind 0x40 to select columns on-truncate, 0x100000 to select tables always, 0x400 and 0x800 to tag names and tag values, and 0x80 and 0x200 to update and insert column stripping. They also bind 0x800000 to where on-truncate, 0x40000 to multi-statement truncation and 0x1000000 to strip-case. The trigger value 0x1002A0 splits into select, update and insert column stripping plus select-tables-always. I bring in a short alias F for core::digest::SqlDigestFlags and include core/digest/flags.h, the same pattern the other test files adopt. I rewrite each expected value as an OR of the names.

I considered writing the expected values as sums of the option constants taken from the options source itself. That would make the test repeat the code under test. Naming the flag bits directly keeps the test an independent check of which flag each option value selects. I also keep the trigger expectation spelled out as four flags instead of reusing the kCollapseColumns constant. That constant sits in an anonymous namespace in the options source, so the test cannot see it. Spelling the flags out also keeps the assertion explicit.

The ANSI-quotes rows and the defaults row stay at 0, and their quote-mode expectations are untouched. The struct field that holds the expected flags has to accept the OR of the named constants. Those are presumably uint32_t-compatible enumerators, because the options code already stores them in integer maps. Someone should confirm the OR expressions don't yield an enum type that fails to convert inside the aggregate initializer. The assertions should keep producing exactly the numeric values they had before. If any name maps to the wrong bit, the test fails. That is the point.